The `sendTimeSignatureEvent` override declaration in this header sits on one line that is longer than the project's line-length limit. The neighbouring declarations already wrap their parameters. It should be wrapped the same way so the file passes formatting checks and reads consistently, with no change to behaviour.

The class overrides several send methods: `sendTempoEvent`, `sendTransportEvent`, `sendBeatTimeEvent`, `sendTimeSignatureEvent`, `sendNumMessage`, `sendListMessage`. The long ones, such as `sendNumMessage`, already break their parameter list onto a second line aligned under the opening parenthesis. `sendTimeSignatureEvent` takes two `patchrt::TimeSignatureValue` parameters and `override`, all on one line, which makes it the outlier. A formatter or line-length check would probably flag it.

I'll wrap it by hand in the same style, with `denominator` aligned under `numerator`. I'm not reformatting the whole file, because the other declarations already fit. The signature, parameter names, types and `override` stay identical, so the definition and any callers need no change and nothing behavioural needs a test. I should still run the formatter and confirm it leaves the result alone.